Playback and the song writer each decide on their own which of the song's set-up messages the editor's set-up replaces, so what plays and what is written can drift apart. Both should follow one rule for either hold mode, until the first note or the whole song.

Right now the ScheduleBuilder makes its own choice, message by message, as it walks the merged song. It keeps a lastFirstNote_ and a dropped_ list and compacts the kept messages afterwards. Separately, the writer's SongSetUpEvents marks replaced events, but only in the until-first-note sense. Two copies of the same rules will diverge.

I'll put one marker in the set-up code. It walks the merged events with per-channel RPN and NRPN selections and is parameterised by the hold mode. The scheduler then just skips whatever is marked. Because that code now needs EditorSetUp, the enum moves into SongSetUp.h, and this header includes it instead of defining it.

Edge cases:
- A reset goes for the whole song when the set-up is held, and otherwise only before the last first note.
- Under WholeSong, set-up controllers, program changes and NRPN part data go even after a channel's first note. Part-setting controllers, RPN data and RPN cancels go only before it.
- A skipped SysEx must still clear its track's pending divided message.

Tests should check that schedule and writer agree in both modes.